The data-item formatting code has its own loops that pack an integer's bytes into text for the ASCII format, low byte first, and read them back. The same little-endian handling is written out separately in the bit-field, record, packer and debug-info code. I want every module to use one shared byte-order routine, so that the byte layout and the handling of short input are defined once. Formatted output must stay exactly the same.

For the ASCII format, TDataItem::IntegerToText fills a string of `size` characters by shifting `bits` right by 8·k for each k and masking to a byte. FormatTextToInt goes the other way. It takes count = min(text.size(), size) characters, ORs each one in at 8·k, then hands the raw value to FromBits, which sign-extends it for signed elements. The same logic is written out by hand in several other places. The project now has shared::LoadLe and shared::StoreLe in shared/base/byte_order.h, and the other modules are switching to them. Here I only include that header and call the helpers.

Both calls have to behave exactly like the loops they replace. StoreLe gets text.size(), which equals `size`, and writes into the string's buffer viewed as bytes. LoadLe gets a span of `count` characters and a length of `count`, so a short text still fills only the low bytes and leaves the rest zero. The helper also treats bytes past the end of the span as zero. The sign handling stays in FromBits. I still need to check how StoreLe handles a size above 8, because the old shift loop never guarded against that. Tests should round-trip ASCII values for element sizes 1 through 8. They should cover signed negatives, a text shorter than `size`, and bytes at 0x80 and above, so that a char/uint8 sign mix-up would show.